Favourites written to the store by one view, a dialog or an import go unnoticed elsewhere, so other views' stars stay stale, including after a store restore. Separately, the chord PDF list treats the same fret and controls on two different copedents as one entry. Both should be fixed.

Today AppFrame notifies its listeners about copedents and the per-mode records, but favourites are written by free functions on the KeyValueStore and the frame never hears of it. So a view like VoiceLeaderView cannot redraw its stars when another place toggles one. I'll add a Favorites value to FrameChange. The constructor registers a listener on the favourites change hook and forwards only writes to its own store_, not to some other store. Registering in the constructor means the destructor must unregister, and the frame must be non-copyable so the captured `this` stays valid. start() also emits Favorites, because a restore replaces the store wholesale. VoiceLeaderView then refreshes its tablature on that change.

samePdfEntry currently matches by id and chord name, or else by fret, pedals, levers and name. It ignores the copedent, so an E9 chord and a twelve-string chord at the same place collide. I'll compare the selectedCopedent ids first, with an absent copedent treated as empty. Decipher readings get an id of their own so they match that way too. Tests should check that favourites writes to this store notify, writes to another store do not, and start() notifies. They should also check that entries on two copedents coexist and toggle independently, both with and without an id.